When a plan run has a time limit, the completion stage of the whole-week planning ignores it. Completion goes on searching arrangements after the plan's time is up, so a run can overshoot its deadline. Completion should notice that time is up and stop searching early.

Right now CompletionWork is built from a session, a variant and an attempt number, and nothing tells it when the plan's time runs out. The week search and the optimisation stages stop when their SearchBudget runs out, but the completion stage is called plainly through CompleteWeek. The CLI already has a plan end time. So I pass down a callable: runPlan sets WeekPlanSearch::timeUp, PlanWholeWeek hands it to RunStages, RunStages hands it to CompleteWeek, and CompletionWork keeps it as timeUp_. A callable suits this better than a budget count. Completion's own budget_ counts units, not wall time, and a predicate keeps the clock out of this class.

The constructor argument defaults to an empty std::function, so callers that give none keep working. Every check has to test whether timeUp_ is empty before calling it. The searches that place and improve arrangements probably live in the other completion files, and they still need a look to find the right places to check. The check must stop the search without leaving the variant half-placed. A test should give a predicate that is already true and confirm that completion returns quickly and leaves a consistent variant.